The brushing benchmark no longer fits the document. It builds its 12-megapixel session through a test-only image hook and hand-submitted engine commands (init, status image, begin session, finish), and that route is going away now that the document opens and closes its own session. The benchmark should set up its photo the way a real document does, still at full resolution and with default analysis settings. Its timings should cover the strokes only, not follow-on work the document now starts after each stroke. Setup and teardown should stay correct, and the run should stay quiet.

Today AnalysedSession silences logging with its own filter rules and builds a noisy orange disc on a woven ground in a local subjectOnGround(). It installs that photo with GmModel::setImagesForTesting and turns on the segmentation's own settings. It then submits CvCmdInit, CvCmdNewStatusImage and CvCmdBeginSession with TakeDefaults, waits with a local waitIdle(), and runs findEdges. Teardown submits CvCmdFinish, waits, destroys the thread, and only then destroys the model. All of this leans on setImagesForTesting, which the document is dropping in favour of setSourceImage. That call installs the photo and opens the engine session itself, and finish() now closes everything down.

So I install through model->setSourceImage, passing a null blend so the document makes its own copy. A new image normally gets its resolution chosen from its size, and that would not be 1 for 4000 by 3000. I therefore pass GmSession::KeepSettings, keeping the setResolution(1) call I make beforehand. That leaves settings from before. To keep the old behaviour of starting from defaults, I call values().resetToDefaults() on the segmentation after the session is open and before findEdges, and I comment why it is done this way. I still need to check three things: that setResolution stays available on GmModel with its old clamp, now that its definition leaves the resolution section, that KeepSettings really leaves the resolution at 1, and that it leaves the brush size at kBrushSize instead of resetting it to a tenth of the working image's smaller side. I keep both calls ahead of the install so that whatever the session reads sees them. The obvious alternative was to keep sending the engine commands myself, but no public way to install images without a session remains, and going through setSourceImage times the same path a user's document takes.

Once a session begins, the document now connects GmStatusArray::statusChanged to AutoCut::cutoutNeededSlot, so every stroke would set off a cut-out. The benchmark measures brushing, so after the session is up I disconnect that one connection. The blend-ratio connection can stay, since strokes probably don't touch the blend ratio. If the KeepSettings path turns out not to make the connection, the disconnect does no harm. This needs AutoCut's header.

Teardown becomes GmModel::destroyInstance() first. It now finishes the document while it is still the instance, which ends the session and finishes the engine through the thread. After that I wait for the thread to go idle and only then reset it, so no command runs against a deleted thread. The old order, destroying the model last, would now run finish after the thread is gone.

The image generator, waitIdle and the log quieting are the same things the other document benchmarks need. I move them into a shared DocumentBenchSupport.h, with subjectOnGround now taking the width and height. That lets this file drop algorithm, cmath, random, QEventLoop, QImage, QLoggingCategory and the four CvCmd headers it no longer uses. The header should produce the same seeded picture, so results stay comparable with earlier runs.

Edge cases: setSourceImage returns false for an invalid image or when an image is already installed. The benchmark runs on a fresh instance with a valid photo, so that should not happen, but a failed install would leave everything after it timing nothing. Checks to pin down: after setup the working rect is the full 4000 by 3000, the brush size is 40, and the statuses hold analysed values. Over a stroke, no cut-out should start. Teardown should return with the thread idle and no instance left. The benchmark must build and run without log output.